Tiny triangles (a pixel or two across) and thin slivers up to about a dozen rows tall are common: particles, and a bolt's strips seen edge-on. The rasterizer is getting quicker handling of these narrow shapes, including skipping rows and whole triangles that cover no pixel centre. Nothing yet checks that these shapes still cover exactly the pixel centres the fill rule gives. That includes the case where they cover none, and it must hold for untextured, textured and blended, and perspective drawing. A wrong pixel here shows as flicker or gaps, so each case needs to be pinned down.

The existing fill-rule test, TrianglesCoverExactlyThePixelCentresTheFillRuleGives, checks that triangles cover exactly the centres `centreDrawn` predicts. Its triangles are probably not mostly the tiny and sliver-shaped ones that matter now. The shaded row loop is changing. It walks rows in bands and finds each narrow triangle's runs by testing a band's pixel centres at once, not by edge-walk divisions. There is also a quick check that a small-boxed triangle covers no centre. Both use the same edge sums and bias as the per-pixel test, in vector lanes. An off-by-one in the lane mask built from the box width, a lost bias on a tie, or a wrongly skipped row would cost a single pixel. Larger triangles would hardly ever show that.

I want a randomized test with a fixed `lcg` seed so any failure reproduces. Each triangle is drawn alone on a 20×20 camera cleared to alpha 0, and every pixel is compared with `centreDrawn`. Corner coordinates sit on the 1/16-pixel grid, and half the time exactly on a pixel centre. Centres then land on edges and corners often, which is where the fill rule's tie-breaking and the bias term decide. A third of triangles are slivers, with x spread over a couple of pixels and y over twelve. The rest spread three pixels each way around a base point kept inside the camera. Both kinds stay within the small boxes the fast paths target.

The kind cycles with the index, so all three paths get equal share. Kind 0 is untextured with the default states. Kind 1 binds a 4×4 texture filled with 255 and blends source alpha over inverse source alpha. Kind 2 varies the per-vertex reciprocal w, so perspective is on, and blends additively by source alpha. In every kind a drawn pixel ends with alpha 255 and an undrawn one keeps 0. The texture is opaque white, and alpha 255 over a cleared target gives 255 for both blends. So reading alpha alone tells coverage, whatever the colour arithmetic does. The texture needs `memset`, hence including `<cstring>`, and it is destroyed at the end.

Reading each pixel with ASSERT_EQ stops at the first mismatch. This avoids thousands of repeated failures, and the message prints the pixel and all three corners. SCOPED_TRACE adds the iteration number. States are reset before each draw and once after the loop, so later tests start clean.

A test that only ever draws empty triangles, or never draws one, would prove nothing about the other case. So I count triangles covering no centre and triangles covering some, and require more than 100 and more than 500 respectively out of 1500. Those margins are loose enough for any seed behaviour I expect and still guard against the generator degenerating.

I also want the fast paths wrong in plausible ways to fail here. A box mask one lane too wide or narrow, or the inside test taken as strictly positive, should each break a pixel. Band boundaries are never hit at this camera height: a band holds 32 rows, and no triangle here spans more than about thirteen. The existing larger-triangle tests probably remain the check there, and that is worth a look.